The Plot tab in the main window is still an empty placeholder with the "Plot" title, so users cannot plan or edit their story's plot there. It should open a real, working plot page, matching the Book, Character, Setting and Chapter/Scene tabs.

Right now createPages builds the page list with real pages for book, characters, settings and chapters/scenes, but the Plot slot is a generic PlaceholderPage constructed with the object name "TabSheet10" and the label "Plot". Statistics is still a placeholder too. The Plot tab shows nothing useful because nothing backs it. I'll write a dedicated plot::PlotPage that takes the same PageContext and parent as the other real pages. Then I'll swap it in at the same position in the vector so the tab order stays put. That follows the pattern of cast::SettingPage and structure::ChapterScenePage rather than bolting plot logic onto the placeholder.

The placeholder carried the "TabSheet10" object name and the "Plot" title explicitly. The new page probably has to set both itself, because anything that looks up tabs by object name or shows the caption would otherwise break. I'll check that. The new files also need adding to the build. A test should confirm that createPages still returns the same count and order, and that the fourth page is a PlotPage with the expected name and title.